Template covers in the main catalog rows and the See All grid are sized to whatever box their layout gives them, so they come out stretched or squashed. Covers should keep the template's real aspect ratio in both places and never exceed the space available.

Right now TemplateMainCell::thumbnailSize hands back a width that is a share of the inner list's width (a divisor of 2.5 on pad, 1.8 otherwise, minus 10) together with the list's full height. SeeAllVC::gridCellSize does the same thing with a column share and a fixed height. Neither takes the cover's proportions into account, so the image has to fill a box of arbitrary shape. I want one helper on TemplateThumbnail, fitted(room). It treats the computed box as the most room available, takes the smaller of the room's width and height times kAspectRatio, clamps that at zero, and sets the height from the width. The rule then lives in one place and both callers stay consistent, so no call site needs its own correction.

There are edge cases. A zero or negative room gives an empty size rather than a negative one. A tall, narrow room is limited by width. A short, wide room is limited by height. Tests should check both limits, the exact ratio of the result, and that the result never grows past the room. Any other place that sizes covers probably needs checking too.